The model sources are formatted inconsistently. Short switch cases in the data() and headerData() methods wrap every trivial return onto its own line, and some long expressions break oddly. I want the code brought in line with the project's formatting style so it reads consistently and reviews stay focused on real changes.

In QzibConformanceModel::data, the column-0 switch puts each case label on one line and its lone return on the next. That holds for DisplayRole returning node->text(), DecorationRole returning node->icon(), CheckStateRole returning node->checkState() and the default returning an empty QVariant. The same pattern shows up in the profile, lib, log, result, details and client-trace models. The cause is probably that the formatter config does not allow short case labels on a single line. I plan to collapse each single-statement case onto one line. The ToolTipRole case has a multi-line dynamic_cast condition, so it stays expanded. Fall-through labels like DisplayRole followed by EditRole keep the first label on its own line.

This is formatting only. Behaviour must not change, including the column-1 branch and the tooltip logic for test case, unit and group definitions. The same pass also rewraps a few long initializers and ternaries in other files. No new test is needed. The existing model tests should still pass unchanged, since they pin the returned values.